A comment paragraph above the erf/erfc approximation, which explains how erf reuses the erfc step, has ragged line breaks. One line stops early after "Erf takes". Rewrap that sentence so it reads evenly and matches the surrounding comment width, with no change in meaning.

The block comment before the erf/erfc code explains the polynomial P in v = r d and q = d^2, and its error bound up to r = 10.06. The paragraph ends by noting that erf takes the same step from 1 - erfc(r), which is exactly 0 at r = 0, so tiny arguments keep their relative accuracy. That last sentence is broken badly. "Erf takes" dangles at the end of a short line, and the rest spills over two more lines that are wrapped unevenly. Nothing is wrong with the content. The layout just hurts reading in an otherwise carefully wrapped comment.

I only rewrap the sentence. "Erf takes the same step from 1 - erfc(r), which is" joins the line ending in 2^-29.7, and the rest fits on one following line, so the sentence takes two lines instead of three. The wording stays exactly the same and no code changes, so behaviour cannot change. A normal build is all the checking this needs.